Keys and constants that a user types arrive as text. When such a value is compared with a stored number, date, time or date-time, the comparison treats it as text, so "12" does not match 12 and "2024-05-01 08:30" does not match a date-time. I want typed text converted to the kind of the value it is compared with whenever it reads cleanly as that kind. This covers integers, including large ones kept exactly, reals, and ISO dates, times and date-times with either a 'T' or a blank as the separator. Text that does not parse must stay text, and values that are not text must stay as they are.

Today the value helpers can classify a value with IsNumber and ClassOf, render it with IsoText and order two values with Compare. Nothing turns a string into the kind of another value. Compare looks at the class of each side, so text typed by a user sits in a different class from a stored number or date and never equals it. The need is a small helper, AsKindOf(value, like), declared next to IsoText and Compare. It returns value unchanged unless value is a non-null QString, and otherwise coerces the trimmed text toward the kind of like.

For numbers I try toLongLong before toDouble. That way "9007199254740993" stays an exact qint64 instead of rounding through a double, and "1.25" still becomes a real. The type of the result follows the text, not the type of like, so " 12 " compared with 1.5 gives qint64 12. For temporal kinds I replace a blank at index 10 with 'T', which accepts the common "date time" form. Then I parse according to like's metaType. A QDateTime uses ISODateWithMs. If that fails and the text is exactly ten characters long, I fall back to the date at midnight. A QDate uses ISODate, and a QTime uses ISODateWithMs. Any parse that fails returns the original value, so "2024-13-01" and "x1" come back as text. Text compared with text is left alone.

I could have built this coercion into Compare itself. That would change the ordering rules for every comparison, including ones where a string should stay a string. A separate helper, applied by callers to keys and constants a user typed, keeps Compare total and predictable. Callers still need a look to find where typed keys meet stored values and to add the call there.

The tests should compare metaType as well as value, because QVariant equality can convert between types and would hide a wrong kind. Cases to pin down: trimming, the exact large integer, the real, non-numeric text, a date-time with a blank separator, a date-time with milliseconds, a bare date against a date-time, a date, a time, an invalid month, a number against text staying a number, and text against text staying text.